The route card report (DataReport1) should spell each column in its SQL exactly as its table declares it. In P_SANGSAN_MASTER the product code column is Product_Code, and the two database engines probably do not treat identifier case the same way. The test that checks this report's query text has to expect that spelling.

The "route card" row in this data-driven test expects the DataReport1 query to join on "P.product_code = S.product_code", with both sides in lowercase. Column names are being corrected to their declared spelling throughout, for example PS.Equipment_Code, PS.Qty and PS.Bad_Qty in the running-job load. The report's join is being corrected in the same way, so its master-table side becomes S.Product_Code. This test compares the exact text, so the expected string has to follow, or the row fails for a reason that has nothing to do with behaviour.

Only the S side changes. P.product_code stays lowercase, probably because B_PRODUCT_MASTER spells the column that way. The rest of the statement, including lot_no, Edate and the ORDER BY on op_seq_sub, stays as it is. I will still check the "process ticket" row and the other report rows, because their P_SANGSAN_MASTER columns may need the same correction. The test should pin the whole query text so that any later drift in spelling shows up.